When a page posts a message with a huge string in it, such as a 150 MiB fetch body, the companion decodes the whole string into memory before any action finds it too long. Its peak memory then jumps by the size of the string. A string longer than any member an action can use should be checked for validity but not decoded. The message should still be read, so the request gets its proper 400 reply under the right id. Malformed text anywhere, including inside such a string, must still be refused, exactly as the standard parser would refuse it.

Today `ParseMessage` is held to a strict contract: a fixture test requires it to accept and refuse exactly what `json::parse` does. A separate test checks that a large string member lands in a buffer sized to the string rather than one that doubles. That keeps the cost near the string's size but still pays it. A body far beyond anything `CheckFetch` would accept is fully decoded, only to be thrown away. The fix is to stop decoding a string once its decoded length passes the largest size any member can use, `kMessageStringLimit`, while still scanning it to the end.

What the oversized string becomes matters. I could refuse the whole text, but then the `id` is lost, and a request with no usable id gets no reply at all. I could truncate, but that hands an action content that was never sent. Reading it as null fits best. The object keeps its other members, `id` still reads as 3, and every action already rejects a non-string where it wants a string. So `CheckFetch` yields `InvalidFetch`, the same 400 outcome a body that is merely too long would get. A member whose name is that long cannot match any name an action looks for. Dropping that member and reading the rest, so `action` still comes through, is the consistent choice.

The limit has to count decoded bytes, not source characters. Otherwise escapes would let a string slip past or be cut off early. "\u00e9" is six characters of text but two bytes decoded, so a run of limit/2 of them must decode to exactly the limit and stay a string. One more plain byte must tip it to null. The same boundary needs pinning for plain characters: exactly the limit is kept, limit plus one is null.

Not decoding must not mean not validating. The scan past the limit still has to refuse a bad escape (`\x`), a raw tab, a lone high surrogate (`\ud800`) and a truncated UTF-8 lead byte (`\xC3`). Each of those, placed after more than the limit of valid characters, must make the whole text read as null. While touching the reader I also add fixtures showing that a byte-order mark, whole or partial, is refused before a member value, even after whitespace. The standard parser allows it only at the very start of the text, and the equivalence test already checks that every refused fixture really is invalid to `json::parse`.

This sits alongside other work that probably still needs a check for consistency. `SealedMessage::Map` now takes `kLargestMessageText` and refuses a file larger than that before mapping. The relay answers requests beyond `feedback::kRelaysInFlight` with 503. A GUI test measures the companion's peak memory while a page posts a 150 MiB body and expects a 400 "string" report. The parser limit has to agree with those bounds, so the new test cases are meant to tie the parser's behaviour to them.